The actor schema tests duplicate logic that exists elsewhere. They have their own way of cutting a creature's export down to its own records, separate from the sheet tests' helper that does the same job. They also read the export through a temporary file, which the shared test header provides only for them. The hand-made actor examples sit in a separate test that starts the schema validator a second time. I want one definition of "a creature's own part", shared by the sheet and schema tests, and a single validator run that covers the corpus and the hand-made cases together.

Today the schema test file has `OwnRecords(Char*)`. It prints the creature's export with `shell_test::ExportText`, which writes through `PrintChar` into a `tmpfile()` and reads it back. It then collects lines until one starts with STARTFAMILIAR, STARTMOUNT, STARTSERVANT or STARTCOMPANION. The sheet test file has its own `Own(lines)`, which stops at the same START markers and also at the German and English companion titles on the sheet. So two helpers answer the same question, and `ExportText`, with its `<cstdio>` include, exists in the shared header only to feed one of them.

I'll move `Own` out of the sheet test into the `shell_test` header next to `Lines`, and have the sheet test pull it in with a using-declaration. The schema test then builds the creature's own records as `Own(Lines(generator_test::Export(c)))`. That takes the export text from the generator test helper instead of a temporary file. I still need to check that `generator_test::Export` yields the same text as `PrintChar(c, 1, 1, f)`. The comparison against the actor only holds if both produce the same records, companions included. Once nothing calls `ExportText`, I delete it and the `<cstdio>` include.

One difference needs a look. `OwnRecords` matches the bare prefix STARTCOMPANION, while `Own` matches STARTCOMPANION with an equals sign. A record that starts with STARTCOMPANION but continues differently would stop the old helper and not the new one. I expect the export only writes the `=` form, so the two agree in practice, but I'll confirm that in the export code. The sheet-title markers never match an export line, so they cost nothing here.

The second concern is the validator. `HandMadeActorsPassAndBrokenOnesFailWithTheirFault` writes the example file plus three broken variants and calls `Validate` on them. `EveryActorKeepsToTheSchemaAndShowsTheSheetsFigures` calls it again on every corpus and hoard actor. The broken variants are a fighter using the older `data` envelope key, a troll whose second attack id points at nothing, and German "1W6" dice. Starting the validator is probably the costly part, so I'll fold the hand-made cases into the big test. They go into the same `dir_` and `files` list, and one `Validate` call covers everything. Keeping two calls with a shared fixture would still pay for two runs, and I don't want that.

Merging changes what the run expects. The status becomes 1 rather than 0. The summary must read `files.size() - 3` passed and 3 failed, because only the good example file passes among the hand-made ones and every corpus actor should still pass. Each fault must still appear with its file and path: the missing 'system' property in envelope.json, the damage path in dice.json, and the attack2 id in reference.json. Since status is no longer 0, a corpus actor that breaks the schema would show up through the count rather than the status. The exact passed count still catches it. I'll print up to 20000 characters of the report on failure so such a case can be read.

The test should therefore pin down four things. Every corpus creature's own records match its actor, with `k ? actors[k] : actor` choosing the companion's actor as before. The hoard creatures under both rule sets match too. The three broken actors fail with their named faults. The pass count equals the number of files minus those three. The sheet tests must behave exactly as before with the shared `Own`.